When the host starts a helper program that inherits its pipes and outlives it, the session never delivers its exit event. It waits for both pipes to close, and the helper keeps them open. A caller waiting for the session to end can hang for as long as that helper lives.

The exit event should still arrive, and still last, shortly after the host ends. The header should say plainly when it comes. Its usage example should also loop correctly, and the DLL import option should be documented.

The header promises that KALMO_CLIENT_EVENT_EXIT is always the last event. In practice it can only come once both pipes from the host have closed. Anything the host started that inherited those pipes keeps them open after the host exits. So a helper that sleeps, say 30 s, holds back the exit that long, or forever. The header's usage example has its own flaw. It loops only while kalmo_client_next_event returns KALMO_CLIENT_OK with a 1000 ms wait. A quiet second then probably ends the loop early, since that call likely returns a non-negative non-OK result on timeout.

One fix would be to emit the exit as soon as the host process is reaped, without waiting for the pipes. That could drop the host's final output or reorder it after the exit, and the ordering guarantee is the point. Instead I keep waiting for the pipes, but give what the host left behind 2 s after the host ends. Then I end it through a new end_leftovers() on the host process: its process group on Linux, its job on Windows. The exit comes after whatever the host wrote. Only stray children lose time. The header comment on EXIT has to say this, including the 2 s.

A fake host, "/fake/leaves_helper", should leave a helper that sleeps 30 s holding its pipes. The test drains events with a 20000 ms limit. It expects KALMO_CLIENT_ENDED and the normal exit meaning "exit code 0: the game ended (QUIT or the core's request)". I also rewrite the example loop so it continues while the result is non-negative and not ENDED, handling events only on OK. I document that KALMO_CLIENT_USING_DLL is optional, because the import library's stubs also work.